The dialog model sources don't follow the project's formatting conventions. Some includes are out of alphabetical order, some one-line function bodies sit on the declaration line, and some lines run past the column limit. Tests and other dialog files have the same drift. Bring these files in line with the house style so that diffs stay clean and the formatter check passes, without changing any behaviour.

In the number sets model, the two core/attributes includes come after the core/dialogs and core/filter ones. That breaks alphabetical order. KeepKillModel::title, KeepKillModel::fieldText and MatchingModel::fieldText each fit their whole body onto the signature line. The title one, with its two Chinese string literals, is also long. The same pattern shows up in EntryDialogModel::fieldText, BankerDigitsModel::fieldText and PositionEntryModel::tickedCount. The caption lists in SumDialogModel, the ChoiceListDialog constructor, and several QCOMPARE and QVERIFY calls in the test overrun the line width. These files simply do not match the formatter's output. The settings it implies include sorted includes, no single-line function bodies, a column limit around 100, and access specifiers indented by two.

I'll apply the project's formatter across the whole set rather than hand-edit single lines. That way every file converges on the same output and the next automatic run produces no churn. This is whitespace and ordering only. Reordering the includes should be harmless because each header is probably self-contained, but a build will confirm it. No string literal, condition or return value changes, so the existing TestNumberSetDialogs cases are the check. They should compile and pass unchanged, with the same expected strings like "12345,23456,34567". No new test is needed.